When one page of a damaged bank file disagrees with its parent, salvage throws away far too much. An interior page whose keys fall outside the range its parent gives it is written off as a gap, and its whole subtree is lost. A leaf holding a few rows outside its expected range loses those rows, and it can be rejected entirely even though its rows are sound. Either the parent or the child may be the damaged one, and the rows themselves can show which. Every row that can be recovered should be kept, with enough information for the copier to choose between conflicting claims.

Today `walk` checks an interior page's keys against the span its parent assigns. If the first key is below `span.first`, or the last is at or above `span.last`, it records a `Gap` for the whole span and returns without descending. That assumes the child is always the one at fault. When the parent's separator key is the corrupt value, we drop a healthy subtree and then depend on stray-leaf adoption to recover its pages one by one. I want to stop judging at the interior level, keep walking into the children, and let the leaves' rows settle the disagreement.

The same assumption is built into `fit`. A cell whose rowid lies outside the span is counted in `others` and never reaches `inEveryLongestRise`. That has two effects. Those rows are lost to the copier, and a leaf with enough of them can fall to level 0 because `kept.size() < others`, which throws away its in-span rows as well. I'll take the span out of the shape test. Every shaped cell goes into the rise, and `fit` reports each one as a `RowCell` holding the cell index, whether it stands in the longest rise, and whether its rowid lies inside the span. Only cells out of order or of the wrong shape count against the leaf. The level then depends on the page alone, not on the span it is asked about, and the span becomes information that is passed on.

That makes the second `fit` call in `adoptStrayLeaves` pointless. It re-scored a stray leaf against its gap's span and could penalise rows that spill past the gap's edge. I'll reuse the level from the single call over `everyRowid`. The stray's span used to come from the first and last kept indices. Now the list contains every shaped cell, so a new `orderedSpan` takes the minimum and maximum rowid over the cells marked `inOrder`. It starts from the inverted pair `{everyRowid.last, everyRowid.first}`. It is only called when the level is above zero, which needs at least one ordered cell, so that inverted start never escapes.

The header needs `RowCell` and `orderedSpan`. `rowCells` returns `QVector<RowCell>`, and `keepFromEngine` takes it. The copier is the biggest follow-on. Rows outside their span, and rows that two leaves both claim, now reach it, so it has to choose among them. The planned split into gathering claims per leaf (with `inOrder` and `inSpan` carried on each `Claim`), choosing rows per rowid, and copying them is meant for that. I still need to go through every other caller of `rowCells` and `fit` that treated the returned list as "rows to keep". Those callers now have to filter on `inOrder` and probably `inSpan` themselves.

For edge cases, a cell whose rowid is out of range but in order now lengthens the rise instead of being discarded, so the longest rise is computed over more cells than before. That is intended, but it may shift which cells are `agreed` on noisy pages. Once interior pages are no longer cut off, the child spans built from keys may run past the parent's bounds. I need to check that the rest of `walk` and `reachLeaf` tolerate that, and that gaps which used to be recorded here are still recorded where the leaves show real damage.

Tests should cover several cases. An interior page with a corrupt parent key should still have its leaves walked and its rows copied. A leaf with a few rows past its span should keep its level and report those cells with `inSpan` false rather than dropping them. An out-of-order cell should still count against the leaf and be marked `inOrder` false. A stray leaf should get the same level it gets over `everyRowid`, with a span that runs from its lowest to its highest ordered rowid.